The download engine reads every command text twice: once on the caller's thread to find its "methodId", and again on the engine thread to build the download request. It also works out each entry's destination below the root and then throws that result away. For patches listing thousands of files this is wasted work. The text should be read once, and each entry should keep its resolved destination so later stages can use it. A patch of many small files spread over several folders must still report each file's completion exactly once, followed by the request's end.

Today `sendCommand` copies the text and calls `CommandMethod`, which runs `Json::parse` only to pull out "methodId". It then queues the raw string. On the engine thread, `ParseDownloadRequest` parses the same string again. Inside the entry loop, `ResolveEntryPath` writes into a local `unused` string that is dropped, so the destination is probably worked out again somewhere later; I need to check who does that. Each `DownloadEntry` is also copied into `request->entries`, and the vector grows without a reserve.

My plan is a small struct returned by `ReadCommand` that holds both the method and the parsed `nlohmann::json` document. The queue carries that struct, and `ParseDownloadRequest` takes it by const reference and reads the document without parsing again. I prefer this to having the engine parse the request up front: `Run` keeps its current error path, where a failed parse becomes an end report with `finished` false. This moves the nlohmann include into the header. The queue element type and the engine's includes have to follow; I should confirm the parser header still reaches the engine through its other includes. `DownloadEntry` gains a `path` field that `ResolveEntryPath` fills when there is no error. Entries are moved into the vector, and the vector reserves `files->size()` first. I also want to replace the `find_first_of` call in the component scan with an explicit loop over '/' and '\\'. It should split exactly the same way.

Edge cases: text that is not JSON gives a discarded document and an empty method. `sendCommand` still queues it, so the parse step reports "download request is not valid JSON". A non-object such as "[1]" also gives an empty method. The unit tests switch to `ReadCommand(...)` and add a check that "not json" yields an empty method. A worker test with 300 files across three folders should check that each file's completion reaches the launcher exactly once before the finish, and that each file's onFinish line appears in the log.